Image handling now lives in a separately loaded image codecs library. The test that runs a copied command from its own folder, to check the dialog is confirmed unseen without a window library, should still reach that check rather than fail earlier for lack of the codecs.

The test `WithoutWindowsTheDialogIsConfirmedUnseenAndTheCommand…` copies `VENDREL_CLI_PATH` alone into `bin/vendrel`, so that no dialog window library lies beside it. Image decoding, PNG writing and text rendering are moving out of the command into a codecs library. `writePng` now goes through `imageCodecs().writeRgbPng`, and `renderText` goes through `imageCodecs().renderText`, which throws `HostError` when the codecs cannot be loaded. The codecs are probably looked up beside the executable. If so, a lone copy of the command would fail for lack of codecs rather than lack of windows, and the case would test the wrong thing.

I'll copy the built codecs library into the same `bin` folder under `libvendrel-image-codecs.so`, taking its path from a build-provided macro as the command's path is. I'm not adding a window library, because leaving it out is the point. I'll update the `commandCopied` comment to match. The build still needs a look to make sure it defines that macro for this test. The test should pin that each copied case reports its specific unseen reason, not a codecs failure.